Saving a project goes wrong in ways we cannot see or test. When a worker thread's write fails, the thread that reports to the user only learns that a count went up, not why. Every file of a large save is flushed to disk on its own, which probably makes saving slow. Renames of staged files and folders cannot be made to fail in tests, and neither can flushes. A save killed between steps leaves folders that the next load does not clean up. Saving should stay durable, report real reasons, and be testable at every step.

Today the header offers `failedWriteCount()` for callers that let others write, but the outcome itself sits in a thread-local `t_last`. A participant writing on a worker leaves nothing the asking thread can read, so the user sees a failure with no reason. I want a process-wide latest failure, guarded by a mutex and set in `counted()` next to the counter. `processGone` already exists in the implementation but is hidden in the anonymous namespace. The recovery of interrupted saves probably needs it to judge whether a writer is still alive, so it moves into the header.

Renames are done with `std::rename` or `QDir().rename` in the buffer file set, the painter data and the data subfolder writer. The only test seam is `setWriteFunction`, which wraps `::write` and nothing else. Rather than adding one function pointer per system call, I add a single step hook keyed by an enum (content write, file flush, folder flush, rename) that returns an errno. A new `renameEntry` goes through that hook and returns the errno directly, so `Commit` can pass it to `reasonText` instead of reading `errno`. `syncFolder` checks the hook first.

For speed, a scoped object marks a folder whose files skip their own flush. The owner then flushes the whole tree once with `syncTree`, which must never follow a link. Folders are stored with a trailing slash, so a sibling sharing a name prefix is not caught. Tests should pin down the following. A rename hook error surfaces as that reason. Deferred sync leaves writes outside the folder untouched. `lastFailure` sees a worker's failure. Load moves a lone retired folder back and otherwise removes retired and staging leftovers.